When the service starts while today's log file is held open by another process that does not share write access, the service should keep running without its file rather than quietly losing its log. Today nobody can tell that this happened. It should record why the file could not be opened. Running the product with "-s" should then report "Log: no file today:" followed by the system's error text, and exit with 1. Once the other process lets go, the service should take the file back on a later pass, note that the log file is open again, and clear the reported error, so logging resumes without a restart.

As I understand it, the service opens today's log file when it starts. If another process holds that file with only read sharing, the open probably fails with ERROR_SHARING_VIOLATION. After that the service seems to run with no file at all, and nothing in its recorded state or in the "-s" output says so. It also does not appear to try the file again later. The result is a service that looks healthy while none of its lines are being kept, and the only way to get the log back is to restart it.

I want the failure to be visible and the file to come back without a restart. I'll store the open error in the recorded state next to what the service already reports there, probably as a LogFileError field that ReadServiceState can return. The "-s" status already reads that record, so it can print "Log: no file today: " followed by SystemErrorText of the error and return a non-zero exit code. For recovery, I'd rather retry the open at the start of each schedule pass than add a separate timer. The pass already wakes on the start delay, on the daily interval, and on the Global\VarnholtScheduleCheck event, so a retry there needs no new thread or wait. When the retry succeeds, the service should log "The log file … is open again" and reset the recorded error to 0.

Two edge cases matter. First, while the file is held, no line may reach it, so no fallback may write to that path through some other sharing mode. Second, the first pass only comes after the start delay. If the holder is released after that pass has already run, the test has to wake the service itself. It should wait for the check event to exist, since the event is created from the first pass on, and then signal it.

The test sets Debug to 2 and deletes any recorded state. It captures the current bytes of the day's file and opens the file with GENERIC_READ and FILE_SHARE_READ. Then it installs and runs the service and waits for RUNNING and for LogFileError to equal ERROR_SHARING_VIOLATION. It checks the "-s" exit code and message, and confirms the file bytes have not changed. After releasing the holder and signalling the check, it waits for the reopen line and a "Checked 0 schedules" line after the saved offset, and finally expects LogFileError to be 0. The header list gains the state-record, console-text and piped-process includes for these helpers.